The kernel layout numbers are written out as bare literals in many places: 381 identifiers, 277 record types, and 10300720 bytes for all records. Comments, tests and the fuzzer repeat them. They should be public named facts that every user reads from one place, and the kernel table should be checked against them, so the copies cannot silently drift apart.

In this header, kIspOutputSlotCount is hard-coded as 381, with a comment saying one slot per kernel identifier. The same number turns up in the fuzzer's `pick % 381`, in the uuid comment of the C header, and in the output header's comments. 10300720 and 277 are pinned in a static_assert and in test expectations, and 10300720 also in the output header's comments. Nothing ties the count to the kernel table, so adding a kernel means hunting down every literal. I'm introducing rux/rux_layout.h with the identifier count, the record type count and the full output size as preprocessor constants. Macros rather than C++ constants, so C and C++ users can read them the same way, and so can the C header's comment.

This header includes it and defines kIspOutputSlotCount from RUX_KERNEL_IDENTIFIER_COUNT. The layout translation unit then checks the public values against the table with static_asserts. It counts the RUX_KERNEL_TABLE rows and asserts kIspOutputSlotCount equals RUX_KERNEL_COUNT. It counts the distinct record names, returning -1 if a name reappears after its rows, and checks that against the record type count. It also checks the total record size. The dispatch test compares kernels_seen against RUX_KERNEL_RECORD_TYPE_COUNT and sizes its buffer with RUX_FULL_OUTPUT_SIZE. The fuzzer's modulus and the comments switch to the names as well.